A concentric pass with thousands of small rings, many of them far off the canvas, uses gigabytes of memory. The layout builds every small ring's vertices up front and keeps them all until the pass ends. Peak memory should stay bounded by the rings being drawn at once. The output must stay bit-identical to what the layout builds today.

Right now AddRing builds any ring with n at or below kMaxRingVertices whole, at layout time, through BuildWholeRing with a GuideWalk. Only larger rings get a RingPlan and are streamed. With thousands of rings every task holds its vertices until it runs. I want small rings to keep just a plan, to be built in the task's own path when it starts, and to be freed when it ends. So the header's RingPlan needs a stored flag and a sharesGuide flag, plus a BuildPlannedRing entry point that takes a length budget measured the way RingStream::Open measures it.

The hard part is matching today's bits. The layout advances the shared guide one step per vertex. So a deferred build has to replay the same walk: either on a private copy of the guide, flattened from guideFrom, or, once the pass has flattened the guide for good, straight on the pass's guide through a read-only cursor. A non-finite vertex is caught only at build time, so a ring whose vertices might overflow still needs building at once; that needs a bound check from the guide's cross reach. Literal rings keep the old path. A test should check that tasks hold no command capacity, that the first ring copies the guide and later ones share it, and that the vertices are bit-equal to a literal build.